Every benchmark program repeats the same startup boilerplate. Each one forces the offscreen Qt platform, sets the WebEngine no-sandbox and no-GPU flags, enables shared OpenGL contexts, and fills a Settings object pointing at the test service with a hard-coded publisher id. These copies drift apart over time. The benchmarks should share a single definition of headless WebEngine setup and test-service settings.

Right now this benchmark's main does its own environment setup. If QT_QPA_PLATFORM is empty it sets it to offscreen, and if QTWEBENGINE_CHROMIUM_FLAGS is empty it sets "--no-sandbox --disable-gpu". It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. After that it builds a velmora::shell::Settings by hand: service_base_url and fallback_base_url both get service.BaseUrl(), publisher_id gets "mm_10011550_0_0", and credit_icon_base_url gets the base URL plus "icons/". The other benchmarks probably carry near-identical copies, which is why I want this in a shared helper. The file already includes a small eventloop.h helper header, so I'm putting this into a benchsupport header in the velmora::bench namespace. It gets one function for the headless WebEngine setup and one that returns Settings for a given base URL.

Order matters here. The environment variables and AA_ShareOpenGLContexts have to be set before the QApplication is constructed, so the helper call stays exactly where the inline code was. The helper also has to keep the "only if empty" behavior so callers can still override these from the shell. Settings can become const, since this file only reads it afterwards. I need to check whether the eventloop.h include was still needed, or whether benchsupport.h now provides what it offered. The other benchmark mains should move to the shared helpers too. A quick check should confirm that the fields SettingsFor returns match the old values exactly, and that existing QT_QPA_PLATFORM and QTWEBENGINE_CHROMIUM_FLAGS values are left alone.